The monitor agent admits every client when [ACCESS_CONTROL] is empty; it should refuse them all, and both the log and --check-config should say so. Several other things also need fixing. A FIFO or an oversized status file should not hang or bloat the agent. A [PORT] value that is not a clean number should be named, along with the port actually used. --check-config should create nothing on disk. SIGHUP should reopen the log file so logrotate works. Each of these needs end-to-end coverage against the real agent and simulator.

The end-to-end fixture lays out an installation whose [ACCESS_CONTROL] section is empty by default, and the SIGTERM test even asserts the warning "ACCESS_CONTROL is empty: every client is accepted". So today an empty list means "let everyone in", and every end-to-end test depends on that. Once an empty list means "refuse everyone", that default breaks all of them. The fixture must name the test client's own address instead. The client connects from 127.0.0.1, so `layOut` gets "console=127.0.0.1\r\n" as its default, and the test that removes program B passes the same line explicitly. The SIGTERM test can no longer look for the empty-list warning. It will check a line naming the port and saying it came from --port, which the agent should now log at startup.

Port handling needs two test paths. `startAgent` always picks a free port and passes --port, which skips the ini entirely. I am adding a `portFromIni` flag. When it is set, the fixture leaves `port` as the caller set it and gives no --port. `layOut` gets a `port` parameter written into [PORT]. One test writes a free port followed by "xyz" and waits for the WARN saying the port comes from the leading digits of that value. That mirrors the unit-level PortSetting cases, where trailing junk still yields the leading digits but is reported as a problem. A separate --check-config run with "abc" must report the default 10012 and the matching problem line. It must also leave no logs directory behind, since the check-only load is now supposed to create nothing.

For the empty-list test, I start the agent with "" and expect the client to be closed by the peer. I poll the log for the refusal naming 127.0.0.1 and "(allowed: (none))", and I check the startup WARN that gives the ini path to edit. --check-config should still exit 0, because the configuration is usable. Its output should carry the "admits no client" line and must not print "configuration OK", which would be misleading.

The SIGHUP test follows what logrotate does. I rename the log to .log.1 and send HUP. I then wait for "log file reopened (SIGHUP)" in the new file and confirm that a second AgentVersion request is still answered with sequence "2". The old file must still contain the "listening on" line, which proves the agent really switched files instead of truncating. SIGTERM afterwards must still exit 0 and log "stopped". Catching HUP also has to stop it from killing the process by default. That needs a look in the signal setup.

For the status file, a FIFO nobody writes would block a plain open, probably forever, and it would likely freeze the loop that answers clients. A very large file would be read whole. The unit tests pin the 1048576-byte limit and the "not a regular file (a FIFO)" wording. End to end I parameterise over a FIFO and a file about 2 MiB long. For each, I send two status requests and require both "03" answers with the right sequence numbers, so the agent stays responsive. The WARN must appear exactly once, so I compare `find` with `rfind`, and SIGTERM must still end the process cleanly. The fixture needs `<sys/stat.h>` for `mkfifo`.

Log checks race the agent's writes, so whenever the agent is still running I poll with `waitUntil`. I only read the log directly after a synchronous request/response, or after the agent has exited.